Every member window (organisation info, owner info, organisation management, the member pickers) repeats the same setup in its constructor: title, tool-window flags, fixed size, green background palette, and centring on screen. Each one also hand-writes its own activation handling to record the active form or run its activation logic. The copies already differ slightly, with some deferring activation work and some not. I want this common look and activation behaviour defined once for all member windows, so that new forms cannot drift and the existing forms stay consistent.

Today frmOtherUserGroup's constructor sets its title to "組織情報", applies Qt::Tool with CustomizeWindowHint and WindowTitleHint, fixes the size at 600 by 420, fills the background with 0x10,0x40,0x20, and calls CentreOnScreen at the end. Its changeEvent override sets State().ActiveFormName to OtherUserGroup whenever an ActivationChange arrives while the window is active. frmOtherUserInfo, frmUserGroup and frmUserInfo repeat the same block, and PickerDialog repeats it without WindowTitleHint. frmUserGroup, frmUserInfo and frmLeaderUserQuit differ only in deferring Form_Activate through QTimer::singleShot(0) with an IsUnloaded guard. The comment in frmUserInfo gives the reason: the request shows the wait box modally, so it must not run inside the activation itself.

I'm moving all of this into MemberWindow. It will take a caption, a size and optional flags, with PickerDialog passing Tool | CustomizeWindowHint and no title hint. It will also own one changeEvent that defers a call to a virtual Form_Activate behind the unload guard. Each form then only overrides Form_Activate. The alternative would be a shared styling helper, with every form keeping its own changeEvent, but that leaves the deferred versus immediate split in place. Having the base class do the deferring means the simple forms, OtherUserGroup and OtherUserInfo, now set ActiveFormName one event-loop turn later. That looks harmless, but I should check nothing reads ActiveFormName synchronously on activation.

The centring has to happen after the subclass lays out its widgets. Because of that, MemberWindow probably has to centre at show time rather than in its own constructor, and I need to confirm it does. The headers change from changeEvent overrides to Form_Activate overrides. A test should pin down the title, the fixed size and the flags of each form, and it should check that activating a form after it has been unloaded does not call Form_Activate.